The two-panner SIMD render path still drops to scalar code on every frame. The denormal-noise draws are made one panner at a time and then packed into a vector. The results are unpacked again so they can be added into separate left and right sum buffers. That per-frame round trip throws away much of what the two-lane path is for. I want the draws and the output accumulation to stay in vector form for the pair of panners. The rendered audio and the noise generator states left after each block must stay bit-for-bit identical to today's.

Today `renderLanes` keeps one `noiseState` and one `lastDraw` per lane. Each frame it steps every generator in a scalar loop: it takes `(state >> 16) & 2`, turns that into plus or minus 1e-8, and advances with `state * multiplier + increment`. It writes the values into a float array and builds the vector with `Lanes::set`. At the end of the frame it does the reverse. `Lanes::get` spills `left` and `right` to arrays, and a loop adds lane 0 and then lane 1 into `sumLeft[i]` and `sumRight[i]`. For `TwoLanes` that costs two stores, two loads and a scalar accumulate per frame, wrapped around arithmetic that is otherwise vectorised.

I plan to give each lane type its own `Noise` class, with `draw` and `finish`, plus an `addOutputs` helper, so the loop body never leaves `V`. `SingleLane` keeps the plain scalar form. For `TwoLanes` the obvious way to vectorise the generator is a 32-bit lane-wise multiply, but `_mm_mullo_epi32` needs SSE4.1 and this path is only gated on SSE2. So I put the two states in elements 0 and 2, the low halves of the 64-bit lanes. `_mm_mul_epu32` then produces full products, and their low 32 bits land back in elements 0 and 2. That is exactly the wrapped scalar product. Elements 1 and 3 pick up high bits and the increment and become junk. That does no harm, because the next `_mm_mul_epu32` ignores them and the shuffle that builds the noise vector reads only elements 0 and 2. The shuffle also puts zeros in the top two floats, which matches how `set` fills `TwoLanes`. The sign is exact as well: converting plus or minus 1 to float and multiplying by 1e-8f gives the same float as the scalar expression.

`finish` must write back the state from before the last advance, as `lastDraw` did. The caller relies on the last panner's last draw being where the shared generator stands. With zero frames, `last` is still the initial state, as before.

For the sums, I change the layout from two buffers to one interleaved buffer of left/right pairs per frame. With that layout, `TwoLanes::addOutputs` can unpack `left` and `right` into (l0, r0, l1, r1) and do a single 64-bit `loadl_pi`. It adds the low pair, then adds the high pair brought down with `movehl`, and finishes with one `storel_pi`. That keeps the old rounding order: first panner's output first, then the second's, per channel. The float sums therefore stay identical. With two separate buffers I would need two scalar extracts and stores again, which defeats the purpose.

This changes the signatures of `renderBlock` and `renderLanes`, so their declarations need updating too, probably in the header. The caller must replace `sliceLeft` and `sliceRight` with a `sliceSums` array of twice the slice length. It must zero index `2*i` and `2*i+1`, pass the single pointer, and read left and right back from the interleaved positions when it forms the outputs. The `SingleLane` fallback, used for an odd last panner or when SSE2 is unavailable, writes the same interleaved layout, so both paths can mix within one slice.

A test should render with 1, 2 and 3 active panners, so that a pair followed by a single-lane remainder is covered. It should check that outputs are bit-identical to the previous scalar path over several slices, and that each panner's returned noise state equals its last draw. It should also check that the shared generator continues correctly into the next block, and that a zero-frame block leaves states unchanged.